The camera failure mapping still recognises Linux device-node messages such as a busy, permission-denied or unidentifiable '/dev/video0'. Its permission text points operators to the macOS privacy settings, so Linux-style errors no longer belong in it. Only the platform's own camera messages should be classified.

Today the test for the camera failure text expects three Linux device-node messages to map to the operator's Chinese strings. The busy case goes to the busy text, the "Permission denied" open failure goes to the refusal text, and "Cannot identify device" goes to the "设备暂不可用" text. The refusal text tells the user to open 系统设置 → 隐私与安全性 → 摄像头, which is a macOS path. Showing it for a Linux permission error sends the operator somewhere that does not exist. The matching for those '/dev/video' phrasings is probably also extra pattern code that serves no platform we ship.

I am dropping the Linux-specific recognition in the mapping rather than adding a Linux refusal text, because the product's wording is built around the macOS settings. The test keeps the macOS-style "in use by another application" and "has not authorized access" cases, plus the fallbacks. The fallback cases are a generic start failure with markup and an empty string, and both still map to the unavailable text. I still need to check whether any remaining case depends on the Linux patterns, and whether those messages should now land in the fallback.